Converting a large log file gives no sign of progress. After "Reading log file..." is printed, the terminal stays silent for the whole value pass, which is the long part of an import, and writing a log out is just as silent. Users cannot tell whether a conversion is working, stalled, or how long it will take. While a log file is read, the terminal should show how far through the file the import has come, and a log export should show the same.

ImportLog counts the records and reads the field names, prints "Reading log file...", and then either streams the values straight into the matrix through streamIntoMat or falls back to readRecords, which parses `count` records from the QDLMCursor into columns. When the file runs out early, the missing records are parsed as empty lines and come out as zeros. None of this reports anything, so the slow stretch is invisible. The export side has the same gap, and it gets its own progress scoped around WriteRows, measured in rows written.

For the import I'll measure progress in bytes of the file. The total comes from fstat on reader.Descriptor(). If the reader is not open, fstat fails or the size is not positive, the total is 0, which the progress object probably treats as unknown. I create the QProgress before the streamIntoMat attempt so that it spans both paths. Whether streamIntoMat reports its own advances still needs a look.

In readRecords, progress comes from the cursor position, PieceOffset plus PieceLength. The starting point is taken at entry, so bytes already consumed by earlier reads don't count. It is reported every 1024 records and on the last one, so the per-record cost stays small. Advancing only when the position has moved forward keeps the padding records past the end of the file from reporting anything. A test should check that the advances during the value pass add up to the bytes the cursor moved over, and that a file shorter than its record count reports nothing extra.